Tests that check a whole program, by compiling it, comparing its reference and fast runs and checking whether it ends in a run-time error, repeat the same five steps in each test. New integer-statement tests will need this too. The check should be one reusable call so it stays identical everywhere.

Today the vector-index test compiles each case with compila, asserts the code is not empty, runs comparaFormas and checks referencia.erro against the expected flag with the message attached, then runs comparaFatias. Every new family of programs, such as the integer statements that the fast form is gaining, would copy that block. I want one helper in the shared test header, next to comparaFatias and compila, that takes the source, the path and whether the reference run must end in error.

The catch is ASSERT_FALSE. It only works in a function that returns void, and it only leaves the current function. So inside a helper that returns the code, I use EXPECT_FALSE and return early with the empty code. Returning the code lets a caller inspect it further when it needs to. A test should still fail when a case does not compile, should still report a mismatch in the error flag with the reference's message, and should still run the slice comparison on every case that compiles.